When the view contains a mirror line, the player's weapon layers are drawn twice: once during the mirror's pass and again over the main view. Translucent weapon sprites then blend twice and look too opaque. The layers should be drawn exactly once per frame, over the main view, even when a mirror is visible.

R_DrawMasked ends by calling R_DrawPlayerSprites unconditionally. A portal or mirror pass appears to go through R_DrawMasked as well, so each visible mirror adds another round of player sprites. For opaque layers the later draw covers the earlier one. Translucent layers blend over themselves, and when layers are kept for hardware 2D, each extra pass adds records. I will guard the call so it only runs when CurrentPortal is null and CurrentPortalInSkybox is false, which means the main view. Removing the drawing from the portal code itself would be the other option, but the guard keeps every pass on the same path and puts the rule in one place.

The test builds a mirror from the easternmost one-sided vertical line by setting special 182, and it adds one weapon layer. With Hardware2D on, vispspindex must equal 1 after Render. That check catches a second draw. With Hardware2D off, the layer's texels must still land over the mirrored scene, which proves the guard does not drop the main-view draw. Whether other portal types reach R_DrawMasked the same way probably needs a look.